The transport state is a bare integer: 0 means idle, 1 playing, 2 recording. The play, stop, record, pause, timer, command-state and collection code, and the tests, all compare against these literals. Readers have to remember the mapping, and a wrong number slips through unnoticed. The states should be named at every use so the intent reads directly and mistakes are caught.

Right now `m_doc.m_nState` and the atomic `m_nTransport` hold raw 0/1/2. In `OnPlay`, for example, playback is refused while the state equals 2, and both fields are set to 1 when the device opens or when no buffer could be supplied before `OnStop` runs. The collection engine's `ReplayEvent` calls `WaitWhile(m_nTransport)`, so it waits while the value is nonzero and leans on idle being 0. I want named `TransportState` values (Idle, Playing, Recording) in every comparison and store. That covers this file, `OnTimer`, `OnStop`, `OnPause`, `OnGoTop`, `OnGoEnd`, `OnDestroy`, `OnRecord`, `StopIntoTake`, `ChangeFftSize`, `GetCommandState`, the view's `OnFftSizeChosen` and `StopForClose`, and the engine tests.

The truthiness wait is the subtle spot. Once the values have names, "nonzero" should not stand in for "not idle". So instead of reusing `WaitWhile`, I'll add a small wait that polls until `m_nTransport` loads Idle, and update the comment to match. The behaviour has to stay exactly the same. The existing tests, which assert `m_nState` is Idle after collection and check for Recording inside the step hook, should keep passing once their literals are replaced with the names.